Switching between family and business mode, by Alt+M or by clicking the mode button, gives a screen reader user no word of the new mode. Focus returns to the card field, so nothing new is spoken. Each switch should announce the mode now in force. Users who cannot see the screen need to know which mode they are in.

Today btnModeClick flips the look, clears edtNum2, resets CardCounted only on the way into business mode, and calls focus(edtNum). Because the card field usually already has focus, a screen reader hears no focus change and says nothing. The mode label, lblMode, changes visibly but silently. Moving focus to the label or the button would break typing flow, since the existing test expects focus to stay on edtNum. So I'll keep focus where it is and pass lblMode's text to ui::announce after focusing. That text already names the new mode, so it stays in sync with the label.

The test should pin down that both paths announce: Alt+M and a mouse click on btnMode. It should also check that successive switches alternate the message: business, family, business. It compares against the fixture's announced vector using the sj strings. The test file no longer needs the main_layout include, so I'll drop it. It's probably worth a look that other tests don't assert announced is empty after a mode switch.